When a waypoint is dragged and dropped on the chart, nothing shows that the drop is being saved to the route. The app sits unresponsive with no hourglass and no "Please Wait . . ." in the status bar. Dragged chartpoints have the same gap. Separately, right-clicking the blank area beside a small chart still offers the route's Add, Insert and Delete waypoint entries, and the chartpoint entries, even though there is no position there. The drop should show the usual wait state while it is written back, and those menu entries should be greyed out beside the chart.

Today both DragTo, on the off-chart path, and Release call MoveWaypoint as soon as ClientToPosition gives a position. MoveWaypoint writes the route back, and nothing tells the user that work is in progress while it runs. The app already has a wait-state helper, app::CWaitStatus, which shows the hourglass and "Please Wait . . .". I plan to scope it as a const local around the MoveWaypoint call, so it lasts exactly as long as the write-back. Each single-statement if therefore becomes a braced block. The wait state should stay off the position lookup and off InvalidateOverlays: it belongs to the write only, and a drag that never reaches a position should not flash it. The chartpoint window's DragTo and Release need the same treatment around MoveCurrentTo.

For the menu, AddContextMenu currently enables Add and Insert from CanChangeRoute() alone. Delete additionally needs activeIndex >= 1. Whether the click is on the chart is never considered, so the blank margin round a small chart offers entries that cannot place anything. Navigator and Tidal each compute onChart themselves through IsClientPointOnChart. Rather than adding a third or fourth copy of that check, I'm adding a bool onChart parameter to AddContextMenu and having the caller decide once. Navigator and Tidal then use the passed value, renaming their local to "placed" because it now also means the position lookup succeeded. Every implementation and the base declaration need the new signature. The view code that builds the menu has to compute onChart and pass it, and I still need to check that caller.

Edge cases: Delete beside the chart is also greyed, even though deleting the selected waypoint needs no position. I'm keeping the three entries consistent as they stand. The edit hint from ShowMenuHint still depends only on editability, so it stays unchanged. Insert on a route with no waypoint remains enabled on the chart.

Tests: the existing RouteChartMenu case gets an onChart argument that defaults to true. A new block calls it with false and expects all three entries disabled while the route is still editable. For the wait state, a chart doc attached to a fake window can observe that the wait status is active during the write-back of a released drag.